Applying a one-click style or tidying the colour codes on a long name takes about a second in the name editor, because the editor's own selection moves once per colour run and re-lays out the line each time. It should stay fast and remain a single undoable step.

Today the benchmarks, like the real callers, wrap ApplyQuickStyle and TidyCodes in NameEditor::EditInOneStep. That runs the change directly through the editor's StyledText interface inside one edit block, so every colour run moves the editor's selection and makes the line lay out again. On a long name this costs about a second. Keeping the edit block makes it one undo step, but it does nothing for the layout cost. Instead, I restyle a plain copy of the text and give the editor the resulting per-character styles through a new SetStyles. SetStyles merges one format per run that actually differs and never touches the caret or the selection. RestyleThroughCopy in name_actions pairs the two.

EditInOneStep goes away, so this benchmark file has to call RestyleThroughCopy and include ui/name_actions.h. The timed work then matches what users run. BM_TidyCodes still scrambles the text with ApplyQuickStyle directly while timing is paused, since that setup is not measured. Tests should pin down three things: a restyle is one undo step, the caret and selection stay put, and runs whose style does not change are left alone.